The scripted test host cannot script multi-file open dialogs or record the custom button labels of a question. Tests of features that use either cannot run deterministically or check which labels the user was offered. The host should support both.

ScriptedHost already queues answers for Ask, single-file choices in openChoices and saveChoices, and logs each request in fileDialogs. It has no override for a question with labelled buttons or for a dialog that returns several paths. For the labelled question I record the labels in a new buttonLabels vector, in order, and then delegate to Ask. That way answers still come from the one answers queue and whatever Ask records stays the same, so existing scripts keep working. Tests can then check the button text separately.

For the multi-file dialog I add an openManyChoices queue. When it is empty I fall back to the base Host::OpenFilesDialog. That probably goes through the single open dialog and so consumes one entry from openChoices, but I still need to check it. Tests that only script single opens should then keep working. When the queue is not empty I log the request in fileDialogs and pop the next entry with the existing Pop helper, using an empty vector as the default, which reads as a cancelled dialog. Tests should pin down the label order, the fallback to openChoices, and that an empty entry is treated as a cancel.